Signed input is read inconsistently by eC_String::ToInt. A bare "-" returns true without ever assigning iResult, and "-" followed by a non-digit returns early, while the same inputs with "+" go through the normal ending. Minus and plus should be handled the same way apart from the sign, so callers get a consistent result and flag.

Right now ToInt has two separate digit loops. On a leading '-', if the next unit is not a digit, it returns unitAt(i) == 0 at once. So "-" alone returns true and leaves iResult untouched, and "-x" returns false without going through whatever the rest of the function does with trailing characters. The '+' branch has no such early exit: it skips the sign and falls through to the shared ending. The two loops also repeat the overflow check, one against INT32_MIN and one against INT32_MAX. I'm folding them into one: record a sign of 1 or -1, skip the sign character, then build iValue as iValue * 10 + iSign * digit. The early return for a sign with no digits goes away, so "-" and "+" now take the same path and iResult is assigned.

Building the value negative rather than negating at the end keeps -2147483648 in range. Checking both bounds on every digit costs nothing, since only one of them can trip for a given sign. On overflow the wrapped value still goes into iResult with a false return. Tests should check that -2147483648 and 2147483647 are accepted, that -2147483649 and 2147483648 return false with the wrapped value, and that "-", "+", "-x" and "+x" give matching results. What those results are depends on the code after the loop, which I still need to look at.